The hostile-input test for the main window keeps its own hand-written list of buttons. For each one it records the click handler, where the button reads its text from, and which conversion it should apply. Now that the library source systems and the form's controls are each described in one shared table, this private copy is a second list that can fall out of step. A newly added source button would go untested until someone remembered to copy it in. The test should build its buttons from the shared descriptions, so that every source button, plus the MARC-edit and pre-Unicode buttons, is put through the hostile texts automatically.

Today the test has a constant array, kButtons. Each entry gives a control name, a pointer to the click function, a Source value saying whether the button starts from the clipboard or the text box, and a plain function pointer for the conversion it expects. There is also a local PreUnicode helper that calls ConvertCharset from Unicode to Unicode. The test loops over every hostile text and every button. It puts the text on the clipboard, or into the box, and works out what the pipeline will read: for clipboard input that is the text up to the first NUL with line breaks normalised. It then clicks the button, checks that no failure or message was shown, and compares the result with convert applied to what was read. None of that checking needs to change. Only where the button list comes from does.

The handlers now take their source buttons from a shared Sources() table. Each SourceSystem carries its control name, its InputFrom, and whatever ConvertRecord needs. The form layout exposes FindControl, which gives each control's click. The sample-record test in the handler tests already iterates Sources() the same way. So I replace the array with a Buttons() function. It walks Sources() and, for each source, records the control, the input, and a conversion that calls ConvertRecord on that source. It then appends the two buttons that are not sources: CmdMracEditor from the box with ExportMarcEdit, and CmdChuyenMa from the clipboard with JoinToneMarks. I drop the PreUnicode helper in favour of JoinToneMarks. I still need to confirm that it joins tone marks exactly as the Unicode-to-Unicode ConvertCharset did, or the expectation for CmdChuyenMa shifts.

The conversion becomes a std::function, because a lambda that captures the source can't decay to a function pointer. The lambda captures the SourceSystem by reference. That only works if Sources() hands back references into storage that outlives the returned vector, probably a static table, and I should check that. The click now comes from FindControl(button.control)->click. I drop the Handlers header and include FormLayout and Sources instead, and I replace the per-source headers with the single Sources header.

One edge case: if a source names a control that the layout doesn't have, FindControl presumably yields null, and the test would crash rather than report a failure. That is worth an assertion if it turns out to be a real risk. Calling Buttons() inside the outer loop rebuilds the vector for every hostile text. That costs little and keeps it obvious that each run starts fresh. The box-sourced Hue button is covered through source.input, just as before.

What the test should pin down stays the same. For every button the shared tables yield, plus the two extras, hostile clipboard or box text must produce no failures and no shown messages. The final text must also equal the expected conversion of what the pipeline read.